Callers reading float values from a network have to compare each one against the library's "no value" sentinel themselves, and a missing level object needs a separate null check. They want a single way to read a level or float value that comes back empty when there is no value.

Right now a level's Value is a raw float. The network marks "no value" with WWMissing. Every caller has to know that sentinel, compare against it, and check the TWWLevel pointer for null before touching it. That is easy to get subtly wrong. I want the header to offer two wrappers that return std::optional<float>: one that takes a float, and one that takes a level pointer. The level version returns empty for a null pointer and otherwise defers to the float version, so the sentinel rule lives in one place. That means the header needs <optional>.

For the test itself I use !(value < WWMissing) rather than an equality check. Anything at or above the sentinel then counts as missing, and so does NaN, because a comparison with NaN is false. I avoid exact float equality on a marker value.

Tests should pin down four cases: a null level, a value equal to WWMissing, NaN, and an ordinary value below the sentinel coming back intact. Existing call sites that compare against WWMissing by hand probably deserve a look to switch over.